When a tree or song is saved in its text form, opening it from the app goes by file extension alone. A renamed text file, or one without the usual extension, is rejected as "improper extension". If the text holds a syntax error, the user never learns where the error is. Opening should recognise these files by their content. When the text is broken, it should report the line and column of the error.

Today CDendraApp::OpenDocumentFile first returns an already-open document whose path matches. Otherwise it picks a template with TemplateForExtension(ExtensionOf(path)) and shows "improper extension" when nothing matches. The content of the file is never looked at, so a tree or song in text form is only found through its name. A malformed text file either slips into the wrong template or gets the misleading extension message. The template module now has TemplateForFile. It sniffs the content, falls back to the extension, and fills a textError string when the file is a text form with an early syntax error. I'll call that instead of re-sniffing here, so the app, the song loader and the CLI share one rule.

There are two failure paths to keep apart. When the template is null and the error is non-empty, I'll show an Error message through platform::Messages() that prefixes the parser's "line L, column C" text, and return nullptr. When the template is null and the error is empty, the old "improper extension" box stays. Tests should cover three cases: a text-form tree saved under an unrelated extension opens with the tree template, a broken text file shows the located error, and an unknown binary still gets the extension message.